The source formatting is inconsistent across the project. Some constructors and member templates are crammed onto one line, and wrapping, include order and table alignment vary from file to file. The whole codebase should follow one consistent style so reviews and future diffs stay clean.

In the Random class, the constructor's member initializer and the body of the pick template each sit on a single long line. That breaks from the brace-on-own-line layout the rest of the project seems to be moving toward. Other files show the same drift: one-line constructors, wrapped ternaries and operators in different positions, the sqlite3 include set apart from the standard headers, and hand-aligned string tables that no longer line up. The fix is purely layout. The seed still goes into m_state, and pick still indexes with between(0, size - 1), so behaviour does not change.

I'm applying the formatter's rules across the board instead of hand-fixing single spots, so the result stays reproducible and style arguments end in the tool's config. Because nothing semantic changes, the existing tests should pass unchanged. The real check is that everything still builds and that running the formatter again produces no further changes.